Reading a profile value cannot tell a key that is set to an empty string from one that is missing, because both come back as "". Settings such as the pending reply need an explicitly empty value to count as a real setting. The missing case must be distinguishable from the empty one.

Today ProfileFile::Get walks the lines of content_ and tracks whether it is inside the wanted section. It returns the value cut to kProfileValueLimit, or an empty Text when the section or key is missing. ServiceSettings::Load therefore keeps a value only when it is non-empty. Nobody can write "Key=" to mean "empty on purpose". The new pendingReply setting needs exactly that, because an empty value there chooses the empty reply and drops the answer.

I will move the lookup body into a Find method that returns std::optional<Text> and nullopt when nothing matches. I will keep Get as an inline wrapper using value_or(Text()), so ReadProfileString and other callers stay unchanged. This is better than a second out-parameter or a sentinel string. Load can then honour a per-key emptyIsAValue flag. Tests should cover a missing section, a missing key, a present-but-empty key, and an over-long value that is still truncated.